The main window always opens at one small fixed size and forgets where the user put it. Model windows open at a size taken from the work area at a moment when that area may not have its final size yet, so files opened at startup can come up badly sized. Cascade uses the stock layout and ignores maximised windows. A maximised model window's name ends up twice in the title. Menu prompts hide the date and time panes while shown and can linger after the menu closes. Windows should open well sized and placed, remember their geometry, and show clean titles.

Right now the constructor ends with a plain resize(900, 640), and SaveSettings writes only the recent file list, so the main window's size and position are lost on every exit. In AddFrame each new sub-window is resized to three quarters of m_pMdiArea's width and height, with a floor of 420 by 300, and then Qt decides where it goes. Cascade calls cascadeSubWindows, and UpdateTitles always appends the active document's title to the main title. In BuildStatusBar a messageChanged handler hides the date and time panes whenever a message is showing.

The sizing problem is one of timing. Documents opened before the main window is shown, for instance from the command line, are sized against an MDI area that has not been laid out yet, so the three-quarter rule yields the floor or something arbitrary. I want one routine, PlaceWindow, that takes the viewport size, makes the window kAreaShare of it with floors of 480 by 320 but never larger than the area, and puts it at a diagonal offset of one title-bar height plus 4 per step. The offset wraps back to the corner once another step would push the window out, with at least one position guaranteed by max(1, …). If the viewport is smaller than 2 pixels in either direction it returns and does nothing. A one-time showEvent then activates the layout and places every window that is neither maximised nor minimised. AddFrame calls PlaceWindow after show, using the window's index in subWindowList.

I am replacing cascadeSubWindows with my own Cascade so cascaded and freshly opened windows look alike. Cascade skips hidden and minimised windows, restores maximised ones to normal, places the rest in order, and raises the active window. Tiling can stay with Qt.

For the main window I save saveGeometry under its own key, but only when the window is visible, so a frame that never showed does not overwrite a good value. On start, restoreGeometry is tried first. If there is nothing to restore, the window takes kScreenShare of the primary screen's available geometry and is centred there.

With a maximised sub-window its name is already added to the frame title, so in that case UpdateTitles should show only kTitle and clear the modified mark. The title needs recomputing when a sub-window's state changes, so each new sub-window's windowStateChanged gets connected to UpdateTitles. For the status bar I drop the pane hiding, so date and time stay visible, and instead clear the message on each menu's aboutToHide so the last prompt goes away when the menu closes. The new code needs the includes for QGuiApplication, QLayout, QScreen and QStyle, a declaration for m_bPlacedOnShow, and the header declarations, which still need a look.

Edge cases: the index passed from AddFrame counts minimised windows too, which only shifts the offset. A screen smaller than the floors still yields windows capped to the area. Tests should check that geometry survives a save and restore, and that a first start without settings fits inside and is centred on the available screen. They should check that windows opened before show are placed inside the viewport with stepped offsets after show. They should also check that Cascade un-maximises and wraps, that the title drops the document name while maximised, and that closing a menu clears the status message.